Teachers sometimes enter a code instead of a result when a pupil did not do a test: absent, injured, or excused. The evaluation history needs to handle these properly. The code as the teacher typed it, and the cells showing the reason, should come back unchanged when the history is read again. A mean that has no score is not a real earlier mean, so a later evaluation must not report a change measured from it.

Evaluar can now accept the codes aus, les and exe in any letter case. It shows them in the cells as "Aus.", "Les." and "Exe.", and it puts "—" where a mean cannot be formed. The history stores entries and cells as texts. So a round trip should give back "aus", "LES", "EXE" and an empty count exactly as typed, with the cells equal to what was evaluated. This history test file already checks that the kept cells match, for example label19 reading "83". What it does not yet pin down is what happens when a cell holds a reason or a dash instead of a number.

The part that could go wrong is the remembered earlier mean. If the history reads a previous mean by parsing the mean cell, the "—" text must give no value rather than a zero or a failed parse. Otherwise a later evaluation would show a change measured from nothing. I'll add a test that first stores a March evaluation with codes for Jose. It then stores a full June evaluation and checks that the remembered entry keeps his sex as Hombre, has June as the last evaluation, and has promedioAnterior as nullopt. How recuerdos turns the mean cell into a number still needs a look, to be sure "—" yields nullopt.

The entries here mix a lowercase code, an uppercase code, and a blank abdominal count next to a numeric squat count. That mix checks that the case is kept, and that a blank count is read as an empty string and not dropped. The table tests in the results files cover how codes affect scores and cambioPromedio, so this test stays about what the history stores and remembers.